A window's load watch treats a page as done once its document has loaded. A page can load and still never start, for example when a module it needs fails to load after the document's own load has ended. The window then stays blank, with nothing to recover it. For windows whose page reports when it has started, the watch should also wait for that report. A page that loaded but stays silent and never starts should be loaded again, like a lost load, within the same growing waits, and past those bounds it should get the error page.

Today the watch ends a load in `finished`. When the phase is Loading, the page has committed and nothing has failed, the phase becomes Done, the timer stops and the note is cleared. From then on nothing watches the page. A document whose script modules fail after that point is counted as a good load, even though nothing on the page ever runs. The watch cannot tell this case apart, because WebKit's load signals all ended well. Only the page itself knows whether it started, so it has to say so, and the watch needs a way to hear it.

I'll let the constructor take `awaits_start`, defaulting to false so that existing windows and every existing table case behave as they do now. I'll add a `page_started()` call for the page's report. With the flag set, a good finish without a start moves to a new Starting phase and arms a Start wait. The wait uses `stall_limit()` rather than a separate fixed timeout. A loaded machine slows every step of a start, but each step still asks for something, such as a module or a bridge call, and those count as progress. So the bound is on silence, as it already is for loads, and it grows with each try the same way. A timeout on the start would let the Start wait fire and load the page again like a lost load. That shares the backoff and the error page, so I don't need a second counter or second limits.

Several edge cases matter. If the start is reported before `finished`, the finish should go straight to done with no wait. A start reported by a page that a new load has since replaced must not count for the new page. For that, `load()` clears the flag and so does the Committed step, since a start only belongs to the document that is currently committed. If a page reloads itself while in Starting, the Started step arrives. That should go back to Loading and arm a stall, and it is not a retry, so the wait stays at the current length. The error page's Reload already restarts through Started, and after that the start has to be awaited again. I'll factor the old Done branch into a `done()` so that both the finish and the start report can end a load the same way.

Other places need updates too. The header comment on `progressed()` should say that a bridge call from the page counts as a sign of movement. The file comments should describe the new lost case. Whatever creates the window probably needs to pass the flag for pages that report their start, and the page needs a way to make the report, probably through its bridge. I still have to check where that wiring lives.

In the table bench I'll add an `awaits_start` field to `Case`, default false, and pass it into `Bench`. I'll add a `begun` event that calls `page_started()`. Old cases keep their meaning without any edits.

The new cases should pin down these behaviours. A page that loads and then starts is left alone, and its Start wait gets disarmed. A page that never starts is loaded again with waits of 15000, 30000, 60000 and 120000, and then gets the error page. Progress during Starting re-arms the wait. A start before the finish ends the load at once. A start reported between a replacement load and its commit is ignored, and only a start after the new commit ends it. A reload of its own while Starting is watched as a fresh load. After the error page's Reload, a page that doesn't start again leads to a 30000 reload.